The UI kit's status strips and dialogs still need the concrete CNC manager class for a handful of everyday reads and actions. They read the active G-code editor, the machine builder's custom messages, the program's head-up message, and whether a run or a compilation is in progress. They also reset the alarm and warning lists and their histories. As a result the kit cannot be built or tested against anything but the full desktop manager. These queries and resets should be reachable through the abstract manager interface, and they should behave the same as they do today.

Today the concrete manager exposes ActiveGCodeEditor, MessagesManager, InCompiling, GetInRun and the four Reset* methods as plain non-virtual members. The ICNCManager interface already covers things like GetTargetKavroAccess and SetConnectionState, but not these. Any UI-kit code that wants them has to know the concrete class. The interface is gaining pure virtuals for exactly this set, plus GetHUDUserMessage. So the concrete class must override each one, or it stops being instantiable.

For most of them I just add override to the existing declarations: ActiveGCodeEditor, InCompiling, GetInRun, ResetAlarms, ResetAlarmsHistory, ResetWarnings and ResetWarningsHistory. Their signatures already match the interface (const-ness, bool returns), so callers that use the concrete class see no difference. The messages accessor is the odd one. The class names it MessagesManager(), while the interface uses the Get prefix. I could rename the existing method, but that would touch every current caller for no gain. Instead I add GetMessagesManager as a second override that returns the same FMessagesManager.get(). The two names then always agree because both read the same member. The comment on the interface says reads happen on the main thread. InCompiling still loads an atomic, so that stays fine either way.

GetHUDUserMessage is new on this class. Its comment says it is the project manager's head-up user message, so its body, which lives in the implementation file, probably forwards to the project manager and returns its text. It needs a look for the case where no project manager exists yet. The interface promises an empty string when there is no message, so it must not dereference null there. The header needs QString available, which it probably already has given other QString members.

A test should drive a fake or the real manager through ICNCManager pointers. It should check that GetMessagesManager and MessagesManager return the same object, that GetHUDUserMessage is empty with no running program, and that ActiveGCodeEditor reflects SetActiveGCodeEditor. It should also check that InCompiling follows SetInCompiling and that the reset calls return the same results as before.